LocaleSettings keeps its own process-wide static pointer to "the one instance", so code reaches it through a hidden global instead of through the application that owns it. Remove that global access point so the locale settings are reached only via their owner, keeping ownership explicit.

Right now the LocaleSettings constructor stores `this` in a file-local `current` pointer. The destructor clears it only if it still points at itself, and the static `instance()` returns it. That makes it a singleton in all but name, even though the object is built with a `form::Application&` and a parent QObject. It also means a second LocaleSettings would silently take over the pointer. The only consumer I know of is the window test's localeChange, which dereferences `instance()` without any null check.

I'll drop the anonymous namespace, the assignment in the constructor, and `instance()` from both the source and the header. The destructor then has nothing left to do, so it becomes `= default`. I'm keeping the override declaration in the header. The test should instead fetch the object through `brindelor::app::Application::instance()->localeSettings()`, which I still need to confirm exists and returns a reference. I also need to search the project for any other `LocaleSettings::instance()` callers before removing it. The localeChange test, with and without `throughSetLocale`, should keep passing through the new access path.